The simulator's built-in words are written out twice: once as the `Word` enum in the header and once as a string list in the name table's constructor. Anyone adding, renaming or reordering a word has to keep both in step by hand. A mistake, like a typo in the text or a swapped order, silently gives wrong names or handles. The list should be written once, so the enumerators and their texts cannot disagree.

Today `NameTable`'s constructor holds its own `kWords` array of C strings: the empty string, then every word in `Word` order. It interns them in sequence, so each handle equals the enumerator's value. A `static_assert` checks that the array length matches `Word::Count`, but that catches only a missing or extra entry. It does not catch a misspelled text or two entries in swapped order. Because the handles are meant to be compile-time constants, an order mismatch would quietly map, say, `Word::ATM` to the wrong text.

I'll define the list once in the header as an X-macro, `CELVANE_WORDS(X)`, and expand it into both places. In the header it builds the enumerators between `Empty = 0` and `Count`. Here it expands with a stringizing macro, `#W`, after a leading empty string. Since the text now comes from the identifier itself, it can't differ from the enumerator, and the length check becomes redundant. The local helper macro is undefined right after use so it doesn't leak. A test should check that every `Word` resolves to a name spelled like its enumerator, including the first and last, and that `Empty` maps to the empty string.